The Qt implementation of the file-dialog interaction calls its `Interaction::FileDialog` parameter `spec` in `SetUp`, `AskOpenFiles` and `AskSaveFile`. Elsewhere the interface probably treats this object as a request coming from the caller, so the name is inconsistent, and reading across the interface and its Qt backend takes more effort than it should. The parameter should be named in line with that request wording throughout this file. The behaviour of the open and save dialogs must not change at all.

Right now `SetUp` takes a `QFileDialog&` and a `const Interaction::FileDialog& spec`. From `spec` it sets the window title, the name filters (through `QtNameFilters(spec.filter)`) and the default suffix, and it selects `initialFile` when that string is non-empty. `AskOpenFiles(const FileDialog& spec, bool multiSelect)` and `AskSaveFile(const FileDialog& spec)` build a dialog on `parent_` and pass `spec` to `SetUp`. Then they set the accept mode and file mode: ExistingFiles or ExistingFile depending on `multiSelect` for open, and AnyFile with `DontConfirmOverwrite` off for save. The word "spec" is the only thing I want to change. The object describes what the caller asks for, so I'll call it `request`. I think the declarations elsewhere lean that way, but I need to check the header before I claim that.

It is a pure rename of a function parameter. Parameter names in a definition don't have to match the declaration, so nothing breaks if the header says something different. Still, I'll check `QtInteraction`'s declarations and the base `Interaction` interface so they match, and change them to `request` too if they say `spec`. I'm not renaming the `FileDialog` type itself. Callers use that name, and changing it would be a much larger edit than this naming cleanup needs.

There are no edge cases in behaviour here. Every use of the old name has to be replaced: the five field reads in `SetUp` and the two forwarding calls. Any use I miss would fail to compile, so the compiler catches it. No new test is needed. The existing dialog tests, if any, should still pass, and a successful build shows the rename is complete.